Download hashing is slow. Every piece a download receives is hashed in line on the writing thread, and that costs about as much time as receiving and writing the piece. Hashing should stop adding to download time. It must still produce the same SHA-256 and byte count, including after a reset.

Right now FileDigest::add calls digest_->update on the caller's thread, and reset replaces digest_ with a fresh sha256 Digest. The writer therefore waits for each piece to be hashed before it can take the next one. I'll move hashing to a dedicated thread owned by the digest. The writer copies each piece into a buffer taken from a small pool of recycled buffers. The queue is capped at MAX_QUEUED so memory stays bounded, and a full queue blocks the writer. Handing over the caller's string_view isn't possible, because the caller's memory may not outlive the call. reset and hex have to drain the queue first, so they only touch the digest while the thread is idle. The thread member is declared last so that it starts after everything it uses exists.

The test should feed pieces of many odd sizes, including a length of 1 and lengths that run past the end of the content. That exercises buffers being reused with different sizes and the queue filling up. It should also reset while a piece may still be queued, to check that the stale piece never reaches the new digest. Finally it should check hashed() and hex() against sha256_hex of the whole content.